The load-test harness can only wait for a server process to end by sending it a signal first. Once the process exits by itself, its exit code is lost. Tests need to wait for a server that is shutting down by itself, and then check how it exited.

Today SignalAndWait kills pid_ with the given signal and then polls waitpid with WNOHANG every 20 ms until the deadline. It sets pid_ to -1 and returns the terminating signal, or 0 for a normal exit. The status word is thrown away, so a test can't tell exit 0 from exit 1. There is also no way to wait without signalling. I'll split the polling loop out into WaitForEnd(within), and SignalAndWait will send the signal and then delegate to it. Adding a "no signal" sentinel to SignalAndWait would be murkier than that.

WaitForEnd keeps the pid_ <= 0 guard returning -1. After reaping, I store WEXITSTATUS in exitCode_ only when WIFEXITED, so exitCode_ stays -1 before any exit and also after a death by signal. The header comments need updating too. A test should pin down a child that exits with a nonzero code: WaitForEnd should return 0 and ExitCode should report that code.